Pasting into a text field assumes the clipboard answers right away. On platforms where the clipboard's owner is another program that answers later, or not at all, a Ctrl+V or middle-click paste either blocks or pastes nothing, and the user is never told why. Pastes should land when the text arrives, in the right place, and a field the user has since left should not receive text behind their back. When no answer comes, the owner of the field should be able to report it. Separately, Enter in a multi-line field should insert a line break unless the field's owner handles it first.

Today TextInput handles Ctrl+V by calling clipboard.get() and inserting the result, and a middle-button press calls get_primary(), moves the caret to the press point and inserts. Both are synchronous. A clipboard backed by a real display server may not have the text yet, so the widget can only get it when the call returns. There is also no way to tell an empty clipboard apart from an owner that never answered. Enter is not handled in the widget, so a wrapped field has no way to get a newline.

I am routing both paste paths through one private paste(ClipboardRead, optional offset) that uses Clipboard::request(primary). A Text result is inserted at once, after moving to the offset if there is one. Waiting sets paste_waiting_ and remembers paste_at_. Failed sets paste_failed_, which the owner reads once through take_paste_failure(). Empty does nothing. The base request() falls back to get/get_primary, so synchronous clipboards like MemoryClipboard behave as before. When a ClipboardArrived event reaches a field that is waiting, it calls take_arrived(). If that still says Waiting, it keeps waiting. Otherwise it clears the flag and, if the field is still focused and was drawn (rect_ not empty), pastes and marks the event handled. A non-focused field drops the text, which the user probably expects. This avoids blocking the event loop, and it avoids polling inside draw. Wrappers that forward events to an inner input, like the test button harness, have to pass ClipboardArrived along.

There are some edge cases. The text may shrink while the paste is in flight, so paste_at_ is clamped to text().size(). A keyboard paste keeps no offset and lands at wherever the caret is when the text arrives. For Enter, a single-line field returns false so the owner decides. A multi-line field inserts "\n". The app therefore has to intercept plain Enter for the commit message and let only Shift+Enter through as a line break. The app also needs a message for the failure case.

Tests should pin down several things: an immediate paste, a waiting paste delivered on ClipboardArrived at the middle-click position, a clamped offset after the text shrinks, a paste dropped after focus is lost, take_paste_failure firing exactly once, and Enter inserting a newline only in multi-line fields.